The "Verifica dei tratti" window treats a sewer line as a flat list of independent reaches. It has no manholes, nothing to say which reach flows into which, and no rules for the network as a whole. Users have to work out inverts, drops and cover depth by hand at every manhole.

I want the window to let the user do five things:
- list the manholes with their ground level;
- link the selected reaches into a line through those manholes;
- fill in the empty inverts by an alignment rule;
- check the reaches against a minimum cover, a maximum depth and a maximum drop;
- save all of this with the project.

Today FinestraTratti holds one ModelloTratti shown in a single QTableView. It also has a catalogue box, a "Dimensiona" button and a status label. A project's state goes in and out as two pieces: the reach rows and the catalogue, through impostaProgetto(righe, catalogo) and through righe() and catalogo(). The window has no notion of manholes or of network-wide settings, so it cannot connect reaches or compute inverts. The project format itself is gaining several things: a "rete" section (allineamento, ricoprimento_minimo, profondita_massima, salto_massimo), a list of manholes, and upstream and downstream manhole cells on each reach. The window has to carry all of them.

My plan is to put the reaches and the manholes in two tabs of a QTabWidget. The manholes get their own ModelloPozzetti built on top of the reach model, so the two models stay in step. I will add a "Collega in linea" button that links the selected reaches, and a button that fills the empty inverts by the alignment rule. Four controls hold the rules: a combo box for the alignment and three line edits for cover, depth and drop. The window keeps the rules it has last read in a rete_ member, the same way catalogo_ keeps the last catalogue.

I am replacing the two-argument impostaProgetto with one that takes a whole progetto::Progetto. Adding a third and fourth argument every time the project grows would keep breaking callers, and the project already groups these parts. The callers of impostaProgetto still need a look, and so does the code that saves a project, which will now need righePozzetti() and rete() as well. revisione() should grow with edits to either table but, like the catalogue, not with rule changes. That needs checking against how unsaved changes are detected.

On the edge cases, the rule boxes may be left empty. Cover and drop have to be non-negative, while depth probably has to be strictly positive; leggiLunghezza covers both with a "strettamente" flag. A bad value flags its box and leaves the last good rules in place. Writing the rules back into the boxes must not set off re-reading them, which is why I need QSignalBlocker. Linking should need at least two selected reaches, probably in the order the rows appear. The rules are also remembered in the settings for new projects.

Tests should check four things:
- that impostaProgetto followed by righe(), righePozzetti(), catalogo() and rete() gives back the same project;
- that a rejected depth of zero leaves rete() unchanged;
- that linking names matching manholes on consecutive reaches;
- that filling the inverts leaves inverts the user typed untouched.